When a networked round begins, the game puts a "YOU" mark over the local sapper and the peer's name over the other sapper. The two sappers start side by side, and each mark is centred over its own sapper, so the two labels overlap and neither can be read. The marks should never run into each other, whatever the positions: sappers close together, swapped sides, the same spot, a screen edge or the top of the screen. Both marks should also stay fully on the 320x200 screen.

Today `netsim_round_begins` calls `mark_sapper` once for each slot. Each call centres its text at `dob.x + 8 - w/2`, puts it 13 pixels above the sapper and clamps it to the screen. It knows nothing about the other mark. Each character is 12 pixels wide, so "YOU" is 36 pixels and a peer name of up to 8 characters can be 96. With the sappers a short step apart, two centred labels of that width overlap every time.

I'll replace the two calls with a single routine that places both marks together. Each mark leans away from the other sapper. The left one ends at its sapper's right edge (`sx + 16 - w`), and the right one begins at its sapper's `x`. When both sappers share an `x`, each mark is still centred. All of this is clamped to the screen. Leaning alone is not enough: screen-edge clamping or sappers at the same `x` can still make the marks collide. In that case the peer's mark moves up one 12-pixel line. If that would leave the top of the screen, it goes under its sapper instead, capped at 188. This needs `std::min`, so I'll add `<algorithm>`.

To test this I need a way to read back where an overlay slot was drawn, so I'll add a small `video_overlay_place` accessor next to `video_overlay_text`. The test should set both sappers to several positions: a close pair, the same pair swapped, the top-left corner at y 18, the right edge and identical `x`. For each, it runs the round start and checks that the two text boxes don't intersect, that both fit within 0 to 320 horizontally and that neither y is negative. Afterwards it restores `digdat`.